Several saved-state tests do not check what they claim, and some are stricter than the restore rules need. The case labelled "length with its top bit set" never writes that length: the helper treats any negative value as "use the real length". The "no nan" check searches the whole state text, so any id or name containing those letters would fail it. The fuzz round trip expects the very first save to survive a restore byte for byte. The reset test compares floats exactly. I want each test to exercise its named case and to check for the stable, in-range state that restore should produce.

The test helper blobOf takes an int32_t lengthField defaulting to -1 and writes the real length whenever the field is negative. The malformed-blob table passes (int32_t) 0x80000010 as the length. That cast gives a negative number, so the helper quietly writes the correct length, and the "top bit set" case is really a well-formed blob. The cause is that one value is doing two jobs: it marks "no override" and also carries a real length. I'll make the override a std::optional<uint32_t> and fall back to text.size() + 1 only when it is empty. Every 32-bit pattern can then be written, including 0u and 0x80000010u. The "another magic" entry still passes -1. That now converts to an explicit all-ones length instead of meaning "default", so that blob is wrong on two counts. It is still rejected, but I want to look at it again.

The partial-blob test checks that the state text contains no "nan" at all. That is too broad, because any attribute or id that happens to contain those three letters would trip it. What I care about is a non-finite parameter value being written back, so I'll search for value="nan" instead.

The processor's restore is being tightened. Non-finite values go back to the default. Values outside a parameter's range are clamped to it. Parameters missing from the blob are filled in with their current value. This makes what is restored match what the next save writes. Even so, the fuzz test's assertion that save(check) equals the first save after feeding p random bytes is the wrong property. A tree built from arbitrary mutated bytes can carry forms that a restore legitimately normalises. Examples are a value outside its parameter's range, or a child appended for a missing parameter. The guarantee I want is that the state settles. Once saved and restored, saving again gives identical bytes. So the test will restore the first save into one fresh processor and save it to get the settled state. It then restores that into a second processor and asserts the second save matches. The finiteness check on every parameter stays as it is.

In the reset-request test, a parameter reset to its default travels through the normalised-to-real conversions. Its value can then differ from getDefaultValue() in the last bit or so. An exact float comparison is fragile there, so I'll use EXPECT_NEAR with a tolerance of 1.0e-6. The gesture begin and end counts stay exact.

Nothing else in this file's structure changes. The std::optional usage needs its include added. After this, the tests pin down four things. A length with its top bit set, and a zero length, really are written and rejected without touching state. No value="nan" survives a restore. Any saved state reaches a fixed point after one restore. A reset lands on the defaults within float precision.